The open-connection checks that run before the databases are shut down are tied into the large backup helper. They reach into its alias list by index, create the database client themselves on first use, and skip status lines when no status sink is attached. The administrator login and the program name used to recognise our own attachments are hard-coded as literals, repeated across files. I want these checks to stand on their own, so they can be tested and reused without building the whole helper. Each check should be told which database to look at, and the account and program name should each come from one place.

Today the connection checks are members of TBackupHelper. HasOpenConnections, DisconnectForeignAttachments, ListForeignAttachments and ReadShutdownMode each take an int index and look up the alias with FAlias->at(). OpenConnection fills TConnectionSettings from the helper's FServer, FPort and GetProgramPath(), and takes the process name from FHost.ClientProcessName, falling back to ProgramFilePath(). Databases() creates the Firebird client lazily on FHost. Status lines are written only if FStatus is not null. The SQL is four fixed strings, and three of them hard-code '%V4Brantmoor%' as the filter for our own attachments. The count query also hard-codes SYSDBA. The same SYSDBA and plumbcart pair appears again in the maintenance commands' AccountText.

The root problem is that the checks need only a handful of things: a database client, the server, port and program path from the installation, a status sink, and the process name. They get all of these through the helper, so they cannot be used or tested without it. I will move them into a class of their own, TConnectionChecks. Its constructor takes the IDatabaseClient, the TInstallation, the IStatusLines and the process name. The service groups and maintenance commands are getting the same treatment, so the helper probably becomes a thin owner that wires these parts together. Because the status sink arrives as a reference, the null checks go away and the checks that write status lines always do. The client is passed in rather than created lazily, so whoever builds the checks has to own it. I still need to look at how the helper makes and keeps the client.

Instead of an index, each check takes a TDatabase and reads Alias() from it. This removes the dependence on the helper's parallel alias vector and the out_of_range path through at(). I considered keeping the index and passing the vector in, but that keeps the parallel lists alive. The maintenance commands are moving to TDatabase too, and FNeverShutDown becomes keyed by the entry, so one type across all of them fits better.

For the literals, I will take the account from a shared AdministratorAccount header, kAdministratorUser and kAdministratorPassword, so that this file and the tool arguments cannot drift apart. The "ours" filter becomes a small NotOurs() helper built from BRANTMOOR_PROGRAM_NAME, which the build supplies as the file name without its extension. This matters because the hard-coded V4Brantmoor silently breaks the filter as soon as the executable is renamed. The count, delete and list statements become functions that compose around NotOurs(). The shutdown-mode query stays a constant, since it has no filter.

Behaviour should otherwise stay the same. An empty process name still falls back to ProgramFilePath(). A failed connect still passes on to the caller. A failed delete still passes on after the connection is released. CountForeignAttachments still returns -1 on failure, and the caller treats that as no foreign attachments because only a count above 0 counts. ReadShutdownMode still catches failures and returns nothing. The German status texts keep their wording.

The wizard test currently compares engine->FStatus with the memo, and that field will no longer exist. I will replace it with an observable check. The test first makes the database unreachable, then calls SaveDatabases. It expects an exception from the connection check and expects the memo's first line to be "Pfad zum Firebird-Server: " followed by the Firebird folder. This proves the engine writes into the memo. The destroy assertion has to look only at log entries made after that run. TFakeForm now takes the installation's host, so the test fixture needs a TTestInstallation.